Corrected instants are held as fractional days in doubles. Two corrections that should land on the same instant can then differ by a rounding error. A line that is moved by one second, one day, the drift or the offset onto a grid instant may fail to compare equal to that grid instant, so it can fall into the wrong row. The same fuzziness shows up in the observed-step counters. I want correction results and step statistics to be exact and comparable, so that equal instants compare equal no matter which corrections produced them. The corrector's tests should check exact values instead of tolerances.

Today InstantCorrector::correct_lazily works in TDateTime, which is a double counting days. A repeated instant gets kOneSecond (1/86400) added. A backward one gets 1.0 added. The drift is m_drift_rate times (t − drift_start), and the offset is added on top. StepCounters accumulates interval_sum and interval_min in days, with 9999 as the "no interval" sentinel. observed_step_text multiplies by kSecondsPerDay to print. None of this arithmetic is exact: 1/86400 has no finite binary form, so t + kOneSecond and an independently parsed "t plus one second" can disagree in the last bits. When the result is then looked up against grid instants, an instant that names a grid point may sit just below it. The existing drift test already has to use EXPECT_NEAR for that reason.

The fix I want is to carry instants and durations as whole milliseconds in std::int64_t. The date helpers will provide the conversions, rounding half away from zero and clamped so a few of them can be added without overflow. The raw instant is converted once on entry. From then on the one-second step is 1000, the one-day step is kMillisecondsPerDay, the offset and drift start are converted in the constructor, and the drift term is rounded to a whole count. I considered keeping doubles and comparing with an epsilon at lookup time. That spreads the tolerance to every comparison site, and it still leaves the counters inexact. Integers make equality mean equality. Milliseconds are fine enough for second-level data and leave plenty of headroom in 64 bits.

Several things follow from this. correct and correct_lazily return std::int64_t, so callers that want a date convert back with from_milliseconds. The step window becomes a rounded millisecond count. The drift rate is computed from millisecond spans, and a zero span still means no drift. interval_min's sentinel becomes a named constant equal to 9999 days in milliseconds. observed_step_text divides by 1000 for seconds and converts the mean back to days only for format_time. The grid locator presumably has to take milliseconds too, since its tests already pass millisecond values to row_of. Other callers of the corrector still need a look.

On edge cases: an unread date is still t = 0 and still counts as a backward step, now returning exactly one day in milliseconds. A NaN input turns into 0 through the rounding helper. Negative drift rounds away from zero like positive drift.

In this test file, the helper that formats corrected instants and the offset test must wrap results in from_milliseconds. The unread-date test should expect kMillisecondsPerDay exactly. The drift test can now use EXPECT_EQ, with 30'000 ms at day 5 over a 5 × kMillisecondsPerDay base and 120'000 ms at day 20 over a 20 × kMillisecondsPerDay base, and the flat case should return 5 × kMillisecondsPerDay. The observed-step cases need millisecond counters: 2·3600'000 summed over two intervals with a 1800'000 minimum, and 1'500 for the fractional case. The expected text stays as it is.